The note-naming code keeps its own private copies of the key-name formats (language texts 3001/3003) and the interval-name formats (3190/3192). It also has its own hook for reporting "Error in tone definition". That duplicates the program's shared language-text store and its message-box mechanism, so the two can drift apart. Callers also have to wrap a loaded library in lambdas to get interval names or chord suffixes.

These formats should come from the shared language texts, falling back to the built-in English ones. The tone error should go through the normal error box. It should be possible to name intervals and refresh chord symbols directly from a library.

Today TLanguageTables holds KeyNameFormats and IntervalNameFormats next to the real note tables. ApplyNoteLanguageText takes 3001, 3003, 3190 and 3192 and writes them into those arrays. KeyNameFormat and IntervalNameFormat read back out of the same arrays. ToneLetter calls a function it gets from SetToneErrorReporter when it meets a black key without spelling, and if no reporter is installed it shows nothing. The project already has a general language-text store and an IMessageBoxes seam. So two of these concerns are handled twice, and a missing reporter silently drops the error.

I am moving the four format numbers off the note tables. KeyNameFormat and IntervalNameFormat will look up LanguageText for their number. If it is empty, they return the built-in English string: "%s major" and "%s minor", "%s up" and "%s down". I could instead keep the arrays and have the loader copy into both places, but that keeps the duplication this work is meant to remove. Reading at call time also means a loaded language takes effect without any extra step. ToneLetter will call ShowErrorBox with the same message and an empty detail, and the reporter type and its setter go away. SetKeyNameFormat and SetIntervalNameFormat no longer have a backing store, so they are dropped from the header.

ApplyNoteLanguageText must now return false for 3001, 3003, 3190 and 3192, and the header comment listing its numbers has to shrink to match. Anything in the language loader that relied on those numbers being taken probably needs a look, so it still routes them into the shared store. I am also adding IntervalItemName and RefreshChordSymbols overloads that take a TToneDataV5. IntervalItemName reads Intervals.Names[i - 1] because interval items are 1-based. That needs a forward declaration in the header and the records include in the source. Alongside this, ChordTypeTableOf builds a tChordTypeTable from a library. I am moving the voicing enums out of that header, and where they land still needs checking.

Edge cases: the fallback triggers only on an empty text, so a language that deliberately sets an empty format still gets English. I accept that. The range checks stay: KeyNameFormat throws for a mode outside 0..1, and IntervalItemName throws for item 0. Chord suffix refresh from a library has to map suffix slots onto chord-type indices through the same SuffixChordType table as the lambda form.

Now that the formats live in the shared texts, the tests have to clear them. The NoteNaming fixture will call ClearLanguageTexts in both SetUp and TearDown, or a format set in one test leaks into the next. The tone-error test will install a recording IMessageBoxes that registers itself on construction and unregisters on destruction. The natural and spelled tones must record nothing. The unspelled black key (61 with spelling 0) must record exactly "Error in tone definition|".

The other tests should pin down the rest. KeyNameFormat(1) is "%s minor" before any text and "%s-moll" after SetLanguageText(3003). KeyNameFormat(0) stays "%s major". With library names, item 1 is bare "Unison", item 2 uses the ascending format and item 26 the descending one, including the "%%" unescaping. For chord symbols from a library, renamed types 6 and 25 appear as suffixes, while type 1 keeps the built-in "mi". The taken/not-taken table in LanguageTextsReplaceTheirEntries now expects 3001 and 3190 to be false.